Reading the key file can hang or eat memory. If a FIFO sits where the key file should be, every command blocks forever. If a symlink points at an endless device such as /dev/zero, the read runs until memory is gone. The key file should only ever be a modest regular file. Anything else, or anything too large, should be refused at once with a clear message. A normal key file must keep working.

Right now read_key_file opens the location with std::ifstream and pulls the whole rdbuf into an ostringstream. Only after reading does it check is_directory. Nothing looks at the file type or size first. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Checking with std::filesystem before opening would still leave a gap between the check and the open. So I'll open with open() using O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold. Directories keep the EISDIR text. Anything else that is not S_ISREG gets "not a regular file", and st_size above 64 KiB gets "larger than 64 KiB". The read loop retries on EINTR and still enforces the cap while reading, because the file can grow after it is measured. Dropping ifstream means the fstream and sstream includes go away, and a descriptor-owning handle is needed.

The test should make a FIFO and a symlink to /dev/zero and expect "not a regular file" for both. It should write a file nine bytes past the limit and expect the size refusal. It should also pin the boundary: a file of exactly 64 KiB, with an api_key of 64*1024-9 bytes, must still read and decode to a key of that length.